During a soak run, the administrator worker processes write their database-layer logging to stderr. The harness does not read that pipe until each worker has finished, so a chatty worker can fill the pipe and stall, and then the run fails. The workers should never block on their own logging. Their log output should appear in the soak report only when a worker fails, not after every successful run.

RunSoak starts one QProcess per administrator with the stderr channel left as a pipe. Nothing reads that pipe while the worker runs. Only after waitForFinished(180000) does the loop call readAllStandardError, and it appends up to 2000 characters of it to figures whenever it is non-empty. The database layer logs a lot, so the pipe can fill. The worker then blocks on write and never finishes, and the wait times out, which turns verbose logging into a false failure. The stderr text also lands in figures on runs that succeeded. That is noise, because it is only detail about the database layer.

My fix is to send each worker's stderr straight to a file in the soak folder, named by its 1-based index to match the --worker argument and the journal naming. The other option the code suggests is draining stderr while the workers run, through readyRead handlers or by polling inside the wait loop. That adds event handling for text I only want after the fact. With a file, nothing can block, and the full log stays on disk for later reading.

After the wait, I kill the worker if it is still running. I open its log only when workersOK is false, and I append the last 2000 characters, because the tail is where the cause is most likely to be. workersOK accumulates across the loop, so once one worker fails, the logs of the workers after it get appended as well. I think that is acceptable. The loop index is 0-based, so the file name has to use i + 1. A test should pin down two things: a worker that writes far more to stderr than a pipe buffer holds still finishes, and its log shows up in figures only on a failing run.